Choosing OPUS as the output format does not work today. The format is listed, but nothing encodes it, so conversions to Opus cannot produce a file. Users should get real Opus output, tagged the same way as our Ogg Vorbis output.

The dispatch table maps each output format code to a display name and an encode function. For kOutputOpus the function slot is nullptr, so the format can be chosen but nothing produces a file. FLAC has the same nullptr entry and stays out of scope for now. The fix is to point the OPUS entry at a real encoder, declared in an Opus encoder header that I include next to the other encoders.

Opus goes in an Ogg container and uses Vorbis-style comments, just like our Vorbis path. So I am moving shared pieces out of the Vorbis encoder rather than copying them. The field list becomes VorbisCommentFields. That covers TITLE through COPYRIGHT, plus TRACKNUMBER only when the track number parses above zero. Empty values are skipped and text is converted to UTF-8. The stream-serial sequence, a mutex-guarded process-wide generator, moves out as well, so both encoders can draw from it.

Tests should check that OPUS now resolves to a non-null encoder. They should also check that Vorbis output keeps the same comments as before. An Opus file should get the same set of comments. Serial numbers drawn from both encoders should still come from the one shared sequence.